The polling controller is driven through handlers named after form buttons: CmdSend_Click, CmdStart_Click, CmdStop_Click. Its state can only be read through the console model, as in whether CmdSend or CmdStart is enabled, or through cycleRunning(). This ties the engine to one window layout. Tests have to check button states to tell whether a cycle is still running. Polling should offer a plain API for starting, stopping and sending once, and for asking whether it is running. The integration tests should use that API.

Right now the tests drive polling through the click handlers, and they infer "cycle finished" from the model. After a send they check s.model.enabled(Field::CmdSend). After a start/stop run they check s.model.enabled(Field::CmdStart) together with !s.polling.cycleRunning(). The settings for a slot come from s.model.requestSettings(slot). The engine is therefore speaking in widget terms. I want the enable/disable bookkeeping to move to the window side. That side is probably where ConsoleWindow now takes the whole Stack and binds fields itself, reacting to the polling signals. Polling then only reports its own state.

In this test file I switch the calls to sendOnce(), start() and stop(). I replace the "button re-enabled" checks with !s.polling.running(), and I read the settings via s.model.request(slot). In the start/stop test this leaves two identical running() assertions where there used to be two different checks. They are redundant but harmless, and one could be dropped. I could have kept the Click names as thin wrappers. But then the model would still be the source of truth for "running", which is what I'm trying to undo.

The test contracts stay the same. A send with no slots selected must still make no connection. The fake-stack tests cover that, and they also check that started and ended each fire once, with ended carrying Cycle::SendOnce. During a send, running() should be true and currentSlot() should name the slot being served. A Stop pressed while nothing runs must not cut short the next cycle. The real-link tests here should still see one TCP connect for a whole polling run and at least four replies.